Every keyed read in the bank reconciliation and journal code hand-rolls the same Seek loop. Each one seeks, loops while not NoMatch and not Eof, tests a range condition, and then breaks or relies on a loop guard. The copies drift. Some put the condition in the for guard and some break out of the body. Each one repeats the cursor name on every field access. I want these scans, starting with the statement and bank-line readers here, to read as a single keyed range walk. They must keep their current results.

Today ReadStatements positions the crabr recordset on index crabr01 with Seek ">=" on year and account. ReadBankLines does the same on ajb with ajb02. Each then loops with NoMatch, Eof and SameAccount all in the for guard, calling MoveNext by hand. The body reads fields straight off the shared cursor. Elsewhere in the project the same idea is written with an early break inside the body, so every caller restates the NoMatch/Eof bookkeeping. A slip there, such as forgetting NoMatch, would walk from an unpositioned cursor.

I'll express the walk as a range on the recordset: RowsFrom takes the seek operator and key, and While takes the predicate that ends the range. The loop variable is then the recordset reference itself. I'm not adding a copying row type, because Bookmark, SetBookmark and Field all still work on the live cursor. Callers that re-seek inside the loop, such as the account list restoring its bookmark, keep working. The range has to stop on NoMatch, on Eof, or on the first row where the predicate fails. That is exactly the old guard. The predicate must not be a filter that skips rows, because a filter would change results. Here SameAccount is wrapped in a lambda and passed to While, and the bodies just rename the cursor to row or line.

The other scans move to the same form: the bank account list, PutUnderReconciliation, NextBankLineNumber, PlaceNewPiece, the fiscal-year checks (plain Rows for full scans), and the journal walks. A test should seek to a key that has no matches and get an empty result. It should also stop at the first row of the next account, and a break or early return from the body must leave the cursor usable.